The HTTP client is gaining HTTPS support, but the loopback test servers only speak plain HTTP, so nothing exercises TLS end to end. The in-process test server and the nginx-backed server should be able to serve over TLS using a certificate and key made for the test run. Then the client's handshake, reads, resumes and failures can be tested without touching the network.

Today HttpTestServer reads the request head with poll and recv and writes through SendAll with send. Url always builds an "http://" address, so a test cannot point the client at https. I want an opt-in TLS mode that is set before Start with PEM certificate-chain and key files. It must leave plain-HTTP behaviour alone, so the SSL context pointer stays null by default. Scheme() then reports "https" only when a context exists, and Url follows it. I forward-declare ssl_ctx_st and ssl_st instead of including OpenSSL headers, which keeps the header light for every test that includes it. SendAll takes the per-connection SSL pointer so it chooses between SSL_write and send. NginxServer gets a matching EnableTls so the same scenarios can run against a real server.

In the read loop, poll alone is not enough, because SSL may already hold buffered plaintext. I will check SSL_pending before polling. A failed handshake should just end the connection. TLS writes to a client that has gone away can raise SIGPIPE, so I ignore it. Tests should cover full reads by IP and by name, resume after a dropped connection using a Range request, and seeks.